Every small field dialog (the import-by-path dialog, the tag, node-name and combo dialogs, the read-only info dialog) builds its own "确定(OK)" and "取消(CANCEL)" buttons, wires them to accept and reject, and stacks its grid above a button row by hand. The import dialog also hand-wires its "..." folder picker. This copy-paste makes the dialogs easy to let drift apart in labels, wiring or layout. The dialogs should look and behave exactly as they do now, but that shared setup should live in one place.

In the import-by-path dialog the constructor makes a 36-pixel-wide "..." button with auto-default off and puts it in column 2 of the root-path row. When clicked it asks prompter().PickFolder() and writes the result into root_ only if a folder came back. The constructor then makes OK and Cancel buttons connected to accept and reject, creates a QVBoxLayout on the dialog, adds the grid, and adds ButtonRow({ok, cancel}). modsdialog2, keydialog2 and addkey2 repeat the same lines, lookdialog4 repeats them with only Cancel, and CInputCommonDialog and ComboxDlg repeat the button part.

I am putting protected helpers on FieldDialog, since every one of these dialogs already derives from it: NewOkButton, NewCancelButton, AddFolderButton(grid, row, edit) and LayOutGrid(grid, buttons). Plain free functions like AddLabelledEdit would need the owner passed in and could not reach accept or reject as neatly. In the folder button's lambda I capture the edit pointer rather than `this`, which also lets other dialogs reuse it for other rows. Cancelling the pick must still leave the edit alone. The two dialogs that do not use a plain grid keep their own QVBoxLayout and only use the button helpers. Each dialog then drops its QPushButton and QVBoxLayout includes where it no longer uses them.

The order of calls matters. In addkey2 the toggled connection and the setChecked(true) call still come before or after the layout call in the same order as now, so the initial state should not change. A test should check, per dialog, the button labels and count, that OK accepts and Cancel rejects, that lookdialog4 has only Cancel and ComboxDlg only OK, and that the folder button fills root_ only when a folder is returned.